The test SerialSourceIsPausedOnlyWhenItsDeviceCanWait is flaky. In the run without flow control, its fake UART source drops bytes whenever the receive buffer is full. That happens not only while the relay has deliberately paused reading the port but also whenever the reader is just slow, for example on a loaded build machine. The drop count, and so the test's result, then depends on machine load instead of on the relay's behaviour. The test should count data as lost only while the relay has actually paused reading that port. It should give the same result on busy and idle machines.

Today TUartSource writes chunks to its pty master at `rate` bytes a second. When `flowControl` is set, it counts what was written and polls for POLLOUT before writing the rest, so it waits like an RTS/CTS device. Without flow control it keeps going, and whatever does not fit counts as dropped. The non-flow-control run is meant to show that a device that cannot be held back loses data while its reader is paused. But a short write happens any time the reader falls behind, including when the relay is running normally but is starved of CPU. Those drops are noise that depends on the scheduler, and they make the test flaky.

The fix is for the source to model loss only while the reader is really paused. I'll add an atomic `ReaderPaused` flag to TUartSource. The wait branch will then be taken when `flowControl || !ReaderPaused`. A slow but unpaused reader is waited for, and only a paused one causes drops. I considered lowering the rate or enlarging buffers instead, but that only shrinks the window of flakiness and never closes it. Tying the loss to the observable pause state keeps what the test asserts about flow control intact.

To drive the flag, the test needs the TComm for the device. The OnCommCreated hook already matches on `comm.CommName() == device.SlavePath()`. I'll restructure it to return early for other ports and to record `source` for the device's port, while still setting RtsHandshake only when `flowControl` is set. Inside the WaitFor polling loop I'll set `device.ReaderPaused = source && source->ReadingPaused()`, where ReadingPaused is probably an accessor on TComm that I need to confirm exists. The null check covers the time before the comm is created. The flag is updated only at the polling rate, so a pause may be noticed slightly late. A few bytes are then waited for rather than dropped, which keeps the expectation of some loss during a real pause. The doc comment needs rewriting to explain this.